When splitting a file, tags are read and re-encoded for every source, even when the parts are written as WAV by Corvella's own writer, which does not carry those tags. The tag reading and the Latin-1 to UTF-8 conversion should happen only for parts that libsndfile writes, and only after the format check has accepted the file. Unrefused, libsndfile-bound sources should get exactly the same tags as today.

Right now the open step in SplitRun takes the tags from the libsndfile source, or from a WaveSource through sndfile::TagsOfWave. It then converts any artist, album, date, genre or comment field that is not valid UTF-8 from Latin-1. All of this runs before the check on whether libsndfile writes the parts. The source comment already says that WAV parts of a WAV source are Corvella's own, so in that case opened.tags is probably never used. It also runs before sndfile::PartFormat has had a chance to refuse the file. On a refusal we report, set failed_ and return false, so reading the tags first is wasted work. For WAV-to-WAV splits, TagsOfWave and the conversion are pure overhead.

The fix is to move both steps into the branch guarded by opened.snd or options.to == "flac". I place them after the refusal check, so they run only once libsndfile is known to write the parts. The inner order stays the same: the snd tags win, and the WaveSource fallback covers WAV sources being written as FLAC. I considered keeping the tag read in place and only skipping the conversion, but that still leaves the read outside the libsndfile path. I should check that nothing later reads opened.tags for Corvella-written WAV parts, since it would now stay empty there. A test should check that a Latin-1 INFO artist in a WAV source still comes out as UTF-8 in FLAC parts. It should also check that a plain WAV split behaves as before.